Two problems with the desktop web window. First, any C++ exception thrown inside a GTK or WebKit callback can unwind through C frames. That includes asset requests, bridge messages, navigation policy and the close request, and nothing catches it there. Such failures should stop cleanly with one diagnostic line and the usual fatal exit code. Second, the window carries an end-to-end test hook read from an environment variable. It polls the page and writes a dump file every 300 ms. Tests should instead be able to evaluate a script in the page and get its text result. Printing page console messages to stdout should become an explicit window setting.

Right now the window registers raw C callbacks with GTK and WebKit: serve_request, on_bridge_message, on_decide_policy and on_delete_event. Each casts the user data to Impl and does real work in it, such as looking up assets, decoding bridge messages, calling the owner's event handler and deciding navigations. None of them stop an exception from leaving the function. An exception that escapes into GLib's dispatch code is undefined behaviour at best, so a bad request or a throwing event handler can crash the process in an unpredictable way. The only reason the current state is tolerable is that nothing throws often.

I will split each callback into an unguarded body that keeps today's logic, plus a thin wrapper with the exact GTK signature. The wrapper runs the body through contain() from callback_guard.hpp and gives each one a short label: "asset request", "command bridge", "navigation policy", "window event". Because the bodies no longer need the unused leading widget or manager arguments, their signatures get shorter. contain has to pass the body's return value through for the gboolean handlers. I am assuming its contract is to report the failure with fail_fatally and exit with kFatalExitCode rather than return a default, so what a gboolean handler would return after a caught exception does not matter. That needs a check in the header. The shell's run_posted and on_signal get the same wrapping, and start-up is wrapped as a whole. Wrapping each callback keeps the labels specific, which one outer try around the main loop could not do.

The test hook is the second concern. dump_path, dump_source, dump_in_flight, the 300 ms timer and kDumpScript hard-code the test's needs (selectors like .compatibility-lock and .setup-card) into product code. They are switched on by TOLMAK_TEST_DUMP_DOM, which also quietly turned on console-to-stdout. I am replacing all of it with a general Window::run_script(script, done) that evaluates the script and hands back the text result, or nullopt. The console setting becomes WindowDeclaration::page_console_to_stdout, set through StartupHooks. Tests can then get a handle on the app through on_windows_created and poll on their own schedule. The std::getenv call and the cstdlib include go away, and so does the destructor's removal of the dump source.

For run_script, the completion's lifetime is the tricky part. I heap-allocate the ScriptDone and pass it as user data. on_script_done takes ownership right away with a unique_ptr, so it is freed even if the body throws. Every path calls done exactly once: a null result with a GError clears the error and reports nullopt, a string that fails to convert also gives nullopt, and a success gives the text. If the view is already gone, run_script calls done synchronously with nullopt. The documented promise is "later, on the main thread", so this synchronous path is a small inconsistency that callers should tolerate, and I'll keep it in mind. The file will also need <memory> and <optional> in some form, probably through the headers it includes.

Edge cases: WebKit promises to call the async callback once even when the view is destroyed. The comment relies on that, and it is what keeps the ScriptDone from leaking. An exception thrown by the user's done callback is contained under "page script".

Tests should pin down several things. run_script returns the evaluated text for a simple expression, and returns nullopt for a script that throws. Calling run_script after the window is closed gives nullopt. An exception thrown from a window event handler ends the process with a single "window event: …" line and kFatalExitCode rather than aborting. Console output appears only when page_console_to_stdout is set.